Every route module in the local backend repeats the same boilerplate to turn a handler of the form (BackendContext &, const BackendCall &) into a route handler. Some modules write a lambda per route that captures the context. Others, like the profile and auth routes, define their own local binding helper. The repetition is noisy and easy to get subtly different. I want one shared way to register such handlers against the context, so each registration reads as one short line.

Today registerProfileRoutes defines a local lambda, bind. It takes a function pointer of type BackendReply (*)(BackendContext &, const BackendCall &) and returns a lambda that captures the context by reference and forwards the call. The auth routes carry an identical copy. The question-tools module has a generic version called on. The home, account, sessions, lists, question-search and session modules each spell out a capturing lambda inline for every route. It is the same idea written three ways.

I'll give BackendContext itself a member, bound, that takes that function pointer and returns a BackendHandler capturing this. The context is the thing being bound, so it is the natural owner. A free helper would still need the context passed in. A template like on would accept any callable, which is broader than the routes need. The plain function-pointer signature keeps it narrow and makes a mismatched handler fail to compile. Capturing this instead of a reference to the parameter has the same lifetime requirement as today: the context has to outlive the registered routes. That was already assumed by the by-reference captures.

Handlers that don't fit that exact signature keep their own lambdas. Examples are sendCode with its CodePurpose argument, questionImage with its flag, and moduleData, which takes no context. Every module that uses the pattern moves over and drops its local helper. A test should check that each route still reaches its handler with the same context, for example that a bound handler sees state changes made through the context. It should also check that the guards stay as they are.